The engine can compress parts for a zip but has no way to read deflate-compressed parts back. We need to inflate an entry's data to its declared uncompressed size, and refuse any entry whose data does not come out at exactly that size, rather than trusting it.

Today this file only goes one way. DeflateForZip runs libdeflate's compressor, held in a unique_ptr with CompressorDeleter, and Crc32 checksums data. Nothing decompresses, so a deflated entry (method 8) in an existing archive cannot be read back. I am adding an inflate counterpart that mirrors the compressor's ownership: a DecompressorDeleter plus a unique_ptr, returning false if allocation fails. The header comment is widened to cover inflation, and a stored-method constant sits next to kMethodDeflate so callers can tell the two cases apart.

The key choice is to call libdeflate_deflate_decompress with a null actual-size pointer. Then libdeflate succeeds only if the output fills exactly `size` bytes. Passing a pointer and comparing afterwards would also work, but the null form gives the exact-size check in one call. Tests should pin a round trip through DeflateForZip, a declared size that is too large or too small being rejected, and a zero-size entry. The callers that pick by method probably still need wiring.